When the entling reload bench is stopped by a signal such as Ctrl-C, it can leave its temporary program folder behind in TMPDIR or /tmp. A shell command it is running at that moment may also keep going after the bench itself is gone. An interrupted bench should leave nothing behind and stop as a whole, the same as the other tools and benches.

Today temp_folder makes an entling_bench_XXXXXX folder with mkdtemp and returns it with a trailing slash. Nothing arranges for it to go away if the process is killed part way. The helper run passes rebuild commands straight to system(), so a signal during a long rebuild probably leaves the child or the folder behind. The other tools are getting the same treatment: each calls tool_stop_on_signals with its name first thing in main, registers its mkdtemp folder with tool_remove_when_stopped, and runs shell commands through tool_system. I follow that shared helper rather than adding a signal handler local to this bench.

In temp_folder I register the folder only when mkdtemp succeeds. The fallback return of base + "/" is the shared temp directory and must never be registered for removal. I register the path without the trailing slash, as the other callers do. A test should interrupt a run mid-rebuild and check that the entling_bench_ folder is gone and the exit reflects the signal. Whether a normal, uninterrupted run cleans up the folder still needs a look.